In the history window's results grid, columns do not come out sized to their contents the way they should when an answer is shown. The earlier columns should fit what they hold, and the last one (the note, or whether a unit is lost) should take the remaining width, so results read cleanly.

Right now the constructor of frmHistory turns on setStretchLastSection for the grdResults header before the grid has any columns. ShowAnswer later fills the rows and calls resizeColumnsToContents. Because stretching is already on by then, the header is probably managing the last section during that sizing pass, so the widths do not settle as intended. I want the content-based sizing to happen first and the stretch to follow, so the last column simply absorbs the leftover room.

I won't add manual width arithmetic. Instead I'll drop the call from the constructor and make it in ShowAnswer right after resizeColumnsToContents, with a short comment saying what the last column holds. On later answers the flag is already on, and the same column count logic applies whether the answer is history or lost units. A test should check that the non-last columns fit their content and the last one fills the width.